Several mistakes in tarvofx-host's command line are reported badly or not at all. A saved state from another plug-in reaches `--load-state` without a word about what it is. A file name with a newline splits the error across two lines. `--out /dev/null` is refused, though cp and sox write to it. If `--plugin` names a text file, a truncated library or some unrelated library, the user gets a loader message or worse. A data folder with no factory presets reads as an ordinary preset mistake. Each case should give one clear line that says what is wrong, and a damaged installation should be called that.

Today `chooseState` reads the `--load-state` file and decodes it. If the archive is missing or has no "data", it fails. Otherwise it passes the whole dictionary to `setFullState`. Nothing asks whether the state belongs to this plug-in. A state saved by another unit either loads quietly or ends in "the plug-in refused the saved data (damaged)", which points the user the wrong way. The state already records the unit's codes, so I will compare type, subtype and manufacturer with the ones in `unit.fullState()` before anything is applied. A mismatch should read "is the saved state of another plug-in (its manufacturer is "Othr", this plug-in's "…")". I only compare a key when both dictionaries have it, so the existing nodata and baddata cases keep their messages. The check runs after the data check and before `setFullState`, because only then does the user get the precise reason.

File names go into messages unchanged, so a newline in a path breaks the one-line contract that the mistakes test enforces. I want one function that turns control characters into C escapes (\n, \t, \r, or \xNN) and applies to every message at the point it is printed. The alternative is escaping at each call site, and those would drift apart. The test case is a `--load-state` path containing a newline; it should come out as "cannot open …new\nline.state:".

`/dev/null` is currently refused as "not a regular file". The writer is meant to treat a character device the way cp does: write into it in place instead of replacing it. That case leaves the mistakes table. It still needs an `--out` target that fails, so I use `/proc/version`, whose folder will not take a temporary. The expected message is "its folder takes no new files". Pipes and folders are still refused.

For `--plugin`, I want the file examined before the loader sees it. A text file is "not a plug-in library (not a shared library)". A library shorter than its own header says it should be is "cut short", and it is never mapped, since mapping it could end the program. A real library that lacks `tarvofx_create_audio_unit` is "not the plug-in". The libm case depends on the machine, so the test skips it when that path is absent. Each of these must come out as exactly one line starting with "tarvofx-host: ".

A data folder with no factory presets is a broken install, not a user mistake. `presetList` prints "none" today, so `--preset` in that situation claims there is "no factory preset 99 (there are: none)". I will check for this case and report the folder path followed by "(a damaged installation)". The missing-data-folder message gets the same suffix. Because of this, the mistakes test now has to put an Init preset into its data folder, and the listing in its expected message becomes "0 Init". A separate test covers the empty folder and checks that only in.wav is left behind.

To build the foreign state, the test saves this plug-in's own state with `--save-state`, swaps the manufacturer for "Othr", writes the result to other.state, and removes the original. That way the test never hard-codes the plug-in's real codes. The existing expectation that no output is written for any mistake stays as it is.